Today a process's resident memory is computed as the statm page count times the page size with no overflow check. A huge or corrupt count wraps into a nonsense figure. Such a process should instead show no resident memory, and a test should lock this in.

In readProcess, the second statm field is parsed with toLongLong. When the parse succeeds and the value is positive, residentBytes becomes pages * memoryPageSize(). That is a plain qint64 multiply, so a count near the top of the range overflows, which is undefined behaviour, and in practice stores a wrapped value. The other byte-count parsers in the project are getting the same fix through the shared checked-arithmetic header. I'll use its checkedMultiply here too rather than hand-writing a bound test. On overflow I fall back with value_or(0), so the process stays listed but shows no memory. The kworker case already reads as 0, so this is consistent.

The test should rewrite the fixture's statm for pid 77 and expect residentBytes to be 0 for two counts. One is qint64 max. The other is the smallest count that overflows: max / memoryPageSize() + 1. That second value pins the exact boundary, not just an absurd input.